A test that checks queued engine events stay held while the manager is paused waits a fixed 300 ms before counting progress signals. That sleep is slow and racy on a loaded machine. It should wait for a real sign that the worker thread has gone past the events.

Right now the test sends 30 file events and a progress event. It sleeps 300 ms with QTest::qWait, then checks that no fileProgressUpdated or progressUpdated signal has fired and that queuedEventCount() is 31. The sleep proves nothing. If the thread is slow, the checks can run before it has touched the events, so the test passes without testing anything. The same wait-on-a-clock pattern is being removed from other tests as well.

The thread still runs tasks while paused. So I post an Unknown task through postTask after the events, have it set an atomic flag, and call waitForIdle(idleTimeout). Once the flag is set and the thread is idle, it has handled everything queued ahead of the task. Only then do I assert no signals were emitted and 31 events are still queued. I also check that the flag was set, so an idle thread that never ran the task can't pass the test.